The line reader and writer for the FTP control dialogue work only on a raw socket handle. They call recv and send themselves, and the time limit is fixed when they are bound. The writer also owns closing and aborting the connection. Because of this, the control dialogue cannot be driven by anything except a real socket, so it cannot be tested with a scripted peer. The connection's lifetime is also tangled into a text helper. I want the text layer to do line framing only, over any connection. Each read should get its own time limit, and closing should be left to whoever owns the connection.

Today SockTextReader::Bind stores an int handle and one timeLimit_. Refill calls SockWaitReadable with that limit. On a timeout it sets timedOut_ and ended_. Otherwise it calls ::recv, and any result of zero or less ends the stream. SockTextWriter::Flush loops on ::send with MSG_NOSIGNAL, stops at the first count of zero or less, and drops the buffer either way. The writer also has Close, which flushes and then calls SockClose, and Abort, which calls SockAbort. It exposes Handle(), and WriteLine throws a logic_error once the handle is gone. The FTP code then keeps a static FtpControl, and its CloseControl picks Abort or Close depending on whether the reader timed out. The text helpers are therefore the only holders of the socket's lifetime. That is why nothing can stand in for the socket.

My plan is to bind the reader and writer to a ByteChannel reference. That interface offers Send, Receive with a time limit returning a count plus an end reason, Close and Abort. The reader and writer then only frame lines. Close, Abort and Handle leave the writer entirely, because shutdown belongs to the owner of the channel. On the FTP side that owner is becoming an FtpConnection that holds the channel. I could keep passing an int and wrap it inside SockText, but that would leave the socket calls in this file and gain nothing for tests. I am also moving the time limit from Bind to ReadLine. The FTP code is moving to a per-step limit, so each wait should take whatever the caller passes rather than a value frozen at bind time.

In Refill, any end other than ReceiveEnd::None ends the stream, and timedOut_ is set only when the end is TimedOut. A closed or failed receive ends the stream without claiming a timeout, as it does today. After the end, ReadLine keeps returning whatever was gathered and then empty lines. Flush hands the filled buffer to channel_->Send and resets fill_. I ignore Send's bool on purpose, because the header already says a failed send is silent and shows up as a bad or missing reply. The TCP channel's Send retries on EINTR, which the old loop did not.

The logic_error guard in WriteLine goes away, because the writer no longer knows whether the connection is closed. I still need to check that FtpConnection refuses commands after Close, or never issues any. An unbound reader or writer would dereference a null channel_, so every path has to bind first; FtpConnection::LogIn does this through AssignSockText right after connecting. AssignSockText now takes only the channel. Its callers and anything that used Handle(), SockClose or SockAbort on the control connection need updating. The includes of sys/socket.h, stdexcept and CrtSock.h drop from this file.

A test with a scripted fake channel should pin several things down. A line split across several Receive chunks comes back whole, with CRs dropped, and the LF ends it. The limit given to ReadLine reaches Receive unchanged. A TimedOut end sets TimedOut() but a Closed end does not, and later reads return empty lines without calling Receive again. WriteLine sends the text followed by CR LF, and a failed Send does not throw.